Concurrent re-logins are coordinated through a small state record that is private to the relogin callback code. Callers that hit an expired token either start the single login or wait for the one already running, and the outcome is passed to them through a promise/future pair. This couples the callback to Qt's future machinery and makes the shared state impossible to observe or drive from tests. I want that state to be a standalone, observable component that announces when a login finishes. Behaviour must not change: one login per client, shared outcome, refused tokens not retried.

Today `relogin` checks `flight->running`. If a login is already in progress, the caller copies its `QFuture<bool>`. If not, the caller creates a `QPromise<bool>`, stores its future in the flight and starts `settle`. `settle` awaits `reloginOnce`, treats an exception as false, clears `running` and then fulfils the promise. Every caller that starts or joins a login ends up in `awaitFuture(outcome)`. The promise is only a way to let many waiters share one result, and the flight is a plain struct in an anonymous namespace, so nothing outside this file can watch a login start or land.

I am moving `ReloginFlight` into its own header as an object that owns its state. It gets `takeOff`, `land(bool)`, `isRunning`, `lastOutcome` and a `landed` signal. Waiters use `qCoro(flight.get(), &ReloginFlight::landed)` in place of a future, and `settle` becomes `fly`, which just calls `flight->land(renewed)`. I prefer this to keeping the promise and hiding it behind the new type. A signal is the natural completion notice for a QObject. It also drops the QPromise/QFuture includes and the async future helper. The token check and the refused-token check stay as they are. `service.reset()` still happens before the wait, so only the running login keeps the service alive.

A signal has one trap that the future did not. A future that has already finished still returns its value when awaited, but a signal that has already fired is lost. If `reloginOnce` finishes without suspending, for example because the login cannot even start, `fly` lands during `startDetached`, before the caller connects. So after starting I check `isRunning()` and return `lastOutcome()` straight away when the flight has already landed. Waiters that join a running flight connect before any suspension, so they cannot miss the signal. `land` probably has to record the outcome and clear the running state before it emits, so a resumed waiter sees a consistent flight. Each waiter holds the flight through a `shared_ptr`, so the object outlives the signal it waits on.

The new header and its source file need Q_OBJECT and moc wiring in the build. The call site that creates the flight for a client still needs a look. Tests should pin down several things. Two callers with the same expired token must share one login and both get its result. A login that fails at once must return false and not hang. A refused token must not be retried. When the session token has already changed, the call must return true without logging in.